The object-model library that the router's export code is built on is moving from the rtl headers and namespace to sdk. The copper-writing part of the wiring export still includes the rtl headers and names rtl types such as handles, coordinates, layer sets, tracks, arcs, pads and vias, plus the rtl-qualified editor query calls. So it no longer builds against the relocated library. Bring this file onto the new location and namespace so the router compiles again. The exported design file must come out exactly as it does today.

This file writes the copper part of the design file the router reads. TCopperWriter turns tracks, arcs, fills, polygons, free pads, vias, text keep-outs and regions into wiring lines. WriteWiringSection and WriteCopperKeepouts walk the board and hand each object to the right writer. Every type from the object model is reached through rtl: rtl::Handle, rtl::Coord, rtl::LegacyLayerSet, rtl::TPcbTrack, rtl::TPcbArc and the other object wrappers. The same goes for the free functions rtl::PcbApi_QueryPolygon, rtl::PcbApi_QueryRegion, rtl::PcbApi_QueryPrimitive, rtl::PcbApi_GetRegionVertexAt, rtl::GetObjectNetByHandle and rtl::GetObjectNameByHandle. The file also includes rtl/pcb_object_kinds.h.

The library now lives under sdk. Its headers sit at sdk/..., and the new object-model tests already use namespace sdk and the sdk headers. The header that declares TCopperWriter, RegionVertices, ArcWireChords and IsFixedCopper is moving to sdk::Handle, sdk::TPcbArc and sdk::TPCBObject, as is the route-import code. This file has to follow, or the definitions here stop matching their declarations. Once rtl is gone, nothing here compiles at all.

I could put a namespace alias from rtl to sdk in a shared header and leave this file alone. That would keep two names for one library and hide where the types really come from. It would also leave the include path to fix anyway. A clean, mechanical rename of every qualifier and the include is simpler and matches what the header and the other router sources are doing. The pcbapi namespace (kRead, kSuccess, Byte, LayerId, OutlineBlock, ObjectKind, kTextObject) is a different layer and stays as it is. The router namespace and all the logic stay untouched too: the hatch and fixed tests, net-line caching, arc chording, the vertex cap in RegionVertices, and the cut-out check in WriteRegion.

A few places need care beyond plain parameter types. One is the member-function-pointer type in the visit lambdas, void (TCopperWriter::*)(Handle). It has to name exactly the parameter type the member functions use. If one side said rtl and the other sdk and those types differed, the pointers would not bind. Another is the static_cast to Handle in TailOf, which must change with the rest. So must the TPolygonRecord fields and the local Coord and Handle variables in WriteTextKeepout and HasNet, since those are passed by address to the query functions. A missed one is probably a compile error rather than a silent change, but I will search the file for any leftover rtl before I'm done.

Outside this file, the header's declarations must switch in step. It also includes sdk/pcb_board.h and sdk/pcb_object_kinds.h now. Any other router source that still names rtl needs the same treatment. The build files probably need a look too, so that the sdk directory is on the include path and the old rtl target is no longer linked or expected.

Since behaviour should not change at all, the test that matters is that the wiring section and the copper keep-outs come out byte-for-byte the same for a known board. That covers tracks, arcs as chords and quarter arcs, rotated fills, hatch polygons, vias, free pads, text keep-outs, and regions with cut-outs skipped. Beyond that, the fact that the router target builds and links against the sdk library, with no rtl left, is itself the check for the rename.